Names typed into the editor or passed to the command-line tool can contain characters the thread's ANSI code page cannot hold. Today these pass the length checks and reach the device record as "?" or as a look-alike character. Host programs then read a name nobody typed. Such names should be refused, and the refusal should name the field and the offending character. The editor and the command line should apply the same rule.

Right now the test host's ToAnsi returns a plain byte string. ASCII passes through as is, and every other character becomes two bytes. The host interface only reports bytes, so neither face can tell a faithful conversion from one that substituted "?". I'm making ToAnsi return core::AnsiName, which holds the bytes plus firstMissing, the index of the first character that isn't held exactly. CheckName and MissingCharacter can then work from that one result. Having each caller re-scan for "?" would miss look-alikes and would reject a real "?" typed by the user.

The fake code page has to produce misses the tests can trigger. I'm treating U+0080 through U+2FFF and the surrogate range D800 through DFFF as missing. Each of these emits '?' and records the lowest index with std::min. Everything else stays double-byte, so the byte-length path is still reachable. Tests should pin down several things: the order of checks (too many characters, then not in the code page, then too many bytes), firstMissing being the first index, and MissingCharacter returning a whole surrogate pair. They should also cover the file-sourced path, which reports a name that doesn't fit as a fault in the file.